The sign-in journey test sets up the launched app by hand: it registers the main storyboard and people screens, moves the manual clock, and signs out afterwards. Other journeys through the launched app need the same setup and cleanup, and copying it into each would drift. Provide it once, shared by all of them.

Right now SignInJourneyTest derives from JourneyTest. Its constructor calls registerMainStoryboard and registerPeopleScreens, then kit::testing::advance(0) so transitions end only when the test moves the manual clock. Its destructor clears the user through DDUserManager::sharedInstance().triggerUserKovWithUser(nullptr), and the class holds its own AppDelegate pointer. None of that is specific to signing in. I'll put it in an intermediate base, AppJourneyTest, sitting between JourneyTest and the app-level fixtures. A helper function called from each fixture would still leave the teardown and the app member to be copied by hand. The header has to pull in AppDelegate, and the source file now includes MainStoryboard and PeopleScreens in place of the sign-in test.

SignInJourneyTest then derives from AppJourneyTest. It keeps only its own setup: the QQ stub and the local push service. Base constructors run first, so the screens are registered and the clock is advanced before that setup, which is a change in order. I still need to check that nothing in it depends on the old order. The existing sign-in tests should pass unchanged, and I'll check that they still leave the user signed out at teardown.